The rule for which (source, target) pairs a network file keeps is written out by hand in several places. The encoder loops over it directly, and the pair enumeration and counting code rebuilds the same bounds again. We want one shared definition of the kept-pair rule, so that writing, enumerating and counting can never drift apart.

Right now encode_content has its own nested loop. Sources run from 0 to node_count. Targets start at 0 for recurrent networks and at s + 1 otherwise. Elsewhere for_each_pair and pair_count work out the same file-pair bounds as "recurrent ? 0 : s + 1". They also work out the allowed-pair bounds, using inputs and outputs, inline. If one copy changes and the others don't, files would be written with pairs that the reader or the counter doesn't expect. So I'm pulling the rule into helpers. for_each_kept_pair(n, recurrent, visit) handles file pairs, and first_kept_target supplies the per-source start for pair_count. Matching allowed-pair helpers go in for the other branch.

In the encoder, the body becomes a lambda. Where it used to continue past missing connections, it now returns early. Chunk flushing stays inside the visit, and the final flush stays after the loop, so the output bytes should not change. A test should encode recurrent and feed-forward networks and compare the bytes with the old output. It should also check that pair_count matches the number of pairs for_each_pair visits.